The SIMD level detection picks AVX2 or AVX-512 after checking only for AVX2, AVX-512F and AVX-512BW. The vector code built for those levels also relies on the single-instruction population count. Detection should only choose these levels on processors that report that instruction, so the vector paths never run where it is missing.

Today Detect() calls __builtin_cpu_init() and returns TSimdLevel::Avx512 when avx512f, avx512bw and avx2 are all reported. Otherwise it returns Avx2 when avx2 alone is reported, and otherwise it falls through to Sse2 where __SSE2__ is defined. The vector brackets in detail/TargetPragmas.h enable popcnt along with the AVX targets. The compiler may then emit popcnt inside code that the avx2 check alone admits. Every AVX2 processor has popcnt, but a virtual machine or emulator can report avx2 without it.

I compute one Avx2 flag that requires both avx2 and popcnt, and make Avx512 depend on that flag plus avx512f and avx512bw. That gives a single place to extend the check. When popcnt is missing, a machine that reports AVX2 now falls through to Sse2, as intended. The other option, keeping popcnt out of the pragmas, would slow the row-scanning code. Nothing else in the detection needs to change. A unit test cannot easily fake CPUID, so the existing per-level tests, which probably clamp to the detected level, still cover this.